The reachable-waypoint glide computer currently picks up air data (wind, altitudes) on its own from whatever global state is current when it is built. Callers in the map view, task dialog and other pages take a published snapshot of the fix. Arrival heights and reachability should come from that same snapshot, so that the values stay consistent with the rest of the displayed data.

Right now MakeCurrentReachGlide takes no arguments. CurrentReachGlide fills its context_ member in place with glide::CurrentGlideContext(settings_), which probably reads the live air data again on its own. If the fix is published between the caller's snapshot and the building of the glide, the arrival altitudes and the reachable ranking can come from a different moment than the texts next to them. I will make MakeCurrentReachGlide take a const gps::NavSnapshot& and pass it to a CurrentReachGlide constructor. That constructor builds context_ from glide::AirDataOf(fix).

This is one of several calls that change in the same way. SpeedToFlyText, FormatWindText, OnWindEstimate, UpdateTaskNavigation and others also take the snapshot now. ViewLink gains PublishedFix, and TaskDialogOptions carries the published snapshot for the reachable list. ArrivalFrom passes its snapshot through. settings_ is declared before context_, so the initialiser order still works. Every caller of MakeCurrentReachGlide needs a look. A test should check that the arrival altitudes follow the air data of the snapshot passed in, not later global state.